The reminder tests drive and inspect the scheduler's internal timers and its cycle state directly: they poll the timers, check enabled flags and periods, and read ReminderDate. That ties the tests to internals. I want the tests to use only the fake platform's clock and what is visible on screen, so the scheduler's internals can change without breaking them.

Today the runFor loop asks scheduler().timers().armedInterval() how far it may step. It advances the fake platform, then calls timers().poll() by hand. It decides whether to process queued Qt events by checking whether clockTimer() is enabled, or whether cycle().ReminderDate has moved. It also compares ReminderDate against seenDay in observe(). Every one of these calls reaches into the scheduler. The other test files are dropping cycle() and the timer accessors, so this helper has to stop using them too.

Instead, the platform tells me its next wake-up through nextWakeUp(), and advance() fires whatever is due, so the manual poll goes. "Clock running" becomes "next wake-up is within 1000 ms". The day comes from reminderDay(), which reads the date selected in the alert window's calendar. That is the day the user sees, and it is better than a copy of internal state. The existing step logic still handles a negative value (nothing armed) and a value of 0 (clamped to 1). The check is that day changes are still counted once per day and that pop-up timing is unchanged.